Several client tests each wait on the test server's packet count and then strip the trailing NULs from what it received, and each does it slightly differently. That duplication should go away: tests should read the server's messages as plain text after a single bounded wait. This keeps the helpers in this fixture short and consistent with the other suites.

In this fixture, awaitPackets schedules a fake::at callback. The callback calls server.waitUntil with a 3000 ms bound until server.packets() holds at least count entries, sends the scripted replies and sleeps 100 ms. A separate static helper, texts, then walks server.packets() and cuts each one at its first '\0'. Other test files repeat the same wait-then-truncate loop by hand. The server is gaining messages(count), which does the wait with the same 3000 ms bound over received() and returns the NUL-trimmed strings. So awaitPackets can call server.messages(count) just for its wait and ignore the result.

Once that is in place, the local texts helper has no reason to exist. Probably any remaining callers in this file should call server.messages instead, and that still needs a check. The callback's capture of server by reference and its ordering stay as they are. A scenario should pin down that the replies are sent only after count messages have arrived.